When a run builds bank files from the recordings it has written, and one of those recordings is removed or altered partway through, the run reports "the recording's description is inconsistent". That message points at the wrong cause and misleads the user. The run should say plainly whether a recording is gone from the folder or no longer reads as this run wrote it.

Today read_recording returns bank_bad_input for every failure. That covers an fopen that fails, a short header read, and a format that is not mono 16-bit with a positive rate. bank_bad_input is meant for spans out of order, a pitch of zero or less and similar faults, so its message "the recording's description is inconsistent" sends the user looking at the wrong thing. I want two new codes beside it in the enum, bank_recording_gone and bank_recording_changed, and bank_error_message needs text for each that hints the file was removed or changed during the run.

I'll read errno right after fopen fails. ENOENT means the file is gone. ENOMEM should still be reported as bank_no_memory rather than hidden. Any other errno, such as a permission change, counts as "changed". When the header is unreadable or does not match, the default result becomes bank_recording_changed. That default also covers whatever later checks in the function still fall through to it; I should look at those checks to be sure. Testing errno needs cerrno included.

The test should build a bank_set pointing at a temp folder, then handle two cases. In one, every .wav is unlinked. In the other, every .wav is overwritten with ten junk bytes. For each case it calls both a frequency-map maker and the sample maker, checks the expected code, and checks that no bytes come back. It should also pin down both message strings.